The windowed port falls short in two ways. It starts in two-colour CGA mode unless the user types a switch, even though every window can show the 16-colour VGA modes. It also ignores the mouse wheel. The program should start in VGA on a window, with a way to ask for the old two-colour or Hercules adapters. The main loop should also be able to read wheel turns and know where the pointer was when they happened.

Today the header's Adapter enum has only COLOUR and MONO_HERCULES. DetectAdapter returns MONO_HERCULES when QUENZEL_ADAPTER is "mono" and COLOUR otherwise. ChooseScreenKind then falls back to CGA unless /EV, an EGA switch or the AT&T switch is given. I am adding a VGA value to the enum and making DetectAdapter return it by default. "cga" keeps the two-colour adapter, so users and tests can still reach it. In the screen chooser, VGA only applies when no AT&T, EGA or VGA switch names a mode, so an explicit switch still wins. The help text has to say the new default, and tests of the chooser should pin both the default and the override.

For the wheel, a backend hook, QueueWheel, adds notches at the current pointer position. TakeWheel returns the sum and the position of the last turn, then clears the sum. The question is how long notches should live. If they stayed around, a turn made while a menu or dialog was open would act later in the drawing. So ForgetOldPresses clears them at each wait for input, which means only a loop that checks right after its wait sees them. ResetMouse and ResetPlatformState must clear them too. Tests should check that notches sum up, that the recorded position follows the last turn, and that a wait discards them.